When a recording with no date of its own is appended after another one, in a dated recording or behind one without a date, the converter picks its week only by where its first epoch would land. If the conversion runs while that recording is still under way, its first epoch lies before the clock but its later epochs do not. Part of it then comes out dated after the moment of conversion. The whole appended recording should go into the latest week in which none of its epochs, its last one included, lies after the clock. A short outage inside it should not change that.

Today `NewRtcmRecording` dates an undated recording in one of two ways. After one dated by the week of today, it calls `WeekOfToday(ownSeconds)`. Otherwise it compares `placedWeek * 604800 + placedSeconds` with `NowGps()` and steps back one week only if that first placed time is after now. `WeekOfToday` does the same: it returns `week - 1` only if the first time of week would be after now. Neither looks past the first epoch. A recording that started ten minutes ago and has epochs up to the present is fine, but with the clock between its first and last epoch the later epochs are dated after the moment of conversion. The rule should be about the last epoch. The recording should take the latest week up to the placed one where its last epoch is not after now.

The read-ahead that already looks for the recording's date is where the last epoch can be learned cheaply. `RecordingWeek` walks the recording's messages with the week finder. I'll give it an optional `span` out-parameter and follow the observation messages' GPS time of week from the given first stamp on, until the finder is done. It accumulates the steps between consecutive times and records the most seconds reached since the first. Each step goes through a `WeekStep` helper that wraps across a week's end and keeps it within half a week. That way an outage, where time simply leaps ahead by a few minutes, extends the span rather than being mistaken for anything else. The undated lambda then takes a span. A shared `WeeksAfterNow(gpsSeconds)` says how many whole weeks that last time must go back, or 0 if it is not after now. `WeekOfToday` gains a `span` defaulting to 0 so other callers keep their behaviour. `EpochsAfterToday` can use the same helper instead of its own ceil arithmetic.

The cached path needs care. When a later piece starts before `undatedUntil_`, no new read-ahead happens. So I keep the first read's first time of week and span (`undatedFirst_`, `undatedSpan_`) and subtract how far `placedSeconds` has moved on from that first time. If the placed time goes back before the latest epoch the decoder has already produced, the recording's last epoch is not known from that read. In that case I fall back to a span of 0 rather than guess.

I considered simply checking every epoch against the clock as it is decoded and shifting afterwards. But the week has to be fixed when the recording starts, because epochs are handed out as they come. That is why the answer comes from reading ahead.

For the tests, the existing appended-after-dated test builds the 2022-12-13 recording without its 1013 and moves it to Tuesday 2026-12-15. I'll lift that into a `DatedOnTuesday` helper so a new test can reuse it. The new test covers four cases: the appended recording comes after a dated recording or after an undated one starting 08:00, and it is either whole from 12:00 or has a second copy starting 180 s later as an outage. Each "before" recording is first converted alone at 23:00 and must stay on 2026-12-15. Then the clock is pinned every 10 s from a second before the appended recording's first epoch until a second after its last, plus one final second after the last. The expected week is `floor((clock - last) / kWeek)`.

The concatenated conversion must equal the "before" epochs unchanged plus all the appended milliseconds in that single week, with nothing after the clock. That pins down both that the last epoch decides and that an outage does not split the recording.